The row-select string grid used for file listings behaves like a generic table, not like the list it replaces. Home and End do not jump to the first and last row, Page Up and Page Down do not move by a page of rows, and the view can slide sideways. Typing letters does not find a row. There is no way for a form to react to a double click, a key press, a context menu request (mouse, menu key or Shift+F10), or a drag. Rows cannot be dragged out as files. The grid should offer all of these so forms built on it behave as users expect.

Right now `TStringGrid` is a `QTableView` set up for single whole-row selection with no editing, and it calls `setDragEnabled(false)`. The model's `flags` give only enabled and selectable. Nothing else is overridden apart from `currentChanged`. So every key reaches stock `QTableView` handling. There, Home and End work on columns within the current row, Left and Right move between cells of a row that is selected as a whole anyway, and the horizontal scroll bar lets the grid slide so that the last column can come into view. A form has no hook for a double click, a key, a context menu or a drag. Type-ahead is Qt's default `keyboardSearch`, which matches display text on its own terms rather than letting the form decide.

For the keys, I'll override `moveCursor` rather than filter key presses, because that is where `QAbstractItemView` turns keys into moves, and selection and scrolling then follow for free. Home and End go to body rows 0 and last whatever the modifiers are. Page Up and Page Down move by a new `VisibleRowCount()`, which is the viewport height divided by `rowHeight_ + kGridLineWidth` and never less than 1. Left, Right, Next and Previous stay on the current row. Any other action falls back to the base result, forced to column 0. Every target is clamped into the body, and an empty model gives an invalid index. To stop sideways scrolling, I'll let `updateGeometries` run and then pin the horizontal range to 0,0, so the first column stays in view even when the last one reaches under the vertical bar.

The form hooks are `std::function` members: `OnDblClick`, `OnKeyDown`, `OnFindItem`, `OnContextPopup` and `OnDragFile`. A double click fires only on a valid index. `OnKeyDown` gets the key turned into a `WORD` through the key helpers, and it takes the key by setting it to 0, which the VCL-style handlers elsewhere probably expect. Keys that translate to 0 skip the hook. The menu key and Shift+F10 go to `OnContextPopup` with (-1,-1) straight from `keyPressEvent`, because no context menu event arrives for them here. `contextMenuEvent` maps mouse positions from the viewport into grid coordinates. If there is no handler, it ignores the event so a parent can still take it.

For type-ahead, I'll replace `keyboardSearch`. Text typed within `kTypeSearchMs` (1000) of the last keystroke is appended, and otherwise the search starts over. A fresh search starts after the selected row, while a continued one starts on that row so a longer prefix can still match it. A start past the end wraps to `kFixedRows`. A result below `kFixedRows`, such as the 0 meaning "none", leaves the selection alone.

Dragging needs `DragOnly` mode and `ItemIsDragEnabled` in the model flags. I'll override `startDrag` so that Qt's MIME machinery is bypassed: it asks `OnDragFile` for the current row's path and starts a file drag only when the path is not empty. `MouseToRow` and `CellRect` let forms do hit-testing and place popups in grid coordinates. They report the header as row 0, and -1 outside the grid or past the last row. I'll also install `TStringGridPainter` as the item delegate. How it paints still needs a look alongside this change. The header also needs `<functional>`, `<QElapsedTimer>` and `Keys.h`, plus the `typed_` and `sinceTyped_` members.

Tests should pin several things. Home and End land on the first and last body rows with and without Ctrl. Page Down moves by exactly `VisibleRowCount()` and clamps at the end. Left and Right leave the row alone. The horizontal scroll value stays 0 when the columns are wider than the view. Type-ahead joins letters within a second, restarts after a gap and wraps. A key that `OnKeyDown` zeroes is not acted on. The menu key passes (-1,-1). A drag starts only when the handler returns a non-empty path.